Everything typed, pasted, sent from the send-line bar or sent by a function key goes to the device as Latin-1. Characters above U+00FF become '?' or 0x00. Devices that read UTF-8 therefore never receive text such as € or emoji. Users need an option to send this text as UTF-8.

Today toLineBytes and toPacedBytes both go through toLatin1Bytes, which writes one byte per UTF-16 unit. Units above U+00FF become '?' for typed keys and '\0' for paced sends. The replacement is lossy, so a UTF-8 device gets garbage or NULs. I want the encoding to be a parameter of these two functions rather than a separate pair of functions. I'll make it an enum, defaulting to Latin-1, so the existing callers and tests keep their behaviour. In UTF-8 mode both paths simply return text.toUtf8(). Nothing is replaced there, so typed and paced output agree, and surrogate pairs encode as one four-byte sequence.

The callers need to carry the setting through. KeySender should hold an encoding and pass it for typed keys, pastes and function-key commands; terminal key sequences are ASCII anyway. SendLineText::textBytes should take it too, and so should SendLineBar, though its hex mode stays raw bytes. Tests should cover the euro among ASCII, an emoji, the Latin-1 fallback, and hex mode being unaffected.